When the interval timer collects due pages, the order of the groups follows how their rows happen to sit in the groups table. That order is not a stable, meaningful key, so the order in which due checks are queued can shift for reasons users cannot see. Due pages should come group by group in ascending group id. Within a group, the oldest check should come first, and pages checked in the same second should follow their page ids. The result should be predictable and not depend on table layout.

Right now DuePagesStatement does two jobs. It picks the due pages: the interval has passed, or the last check lies after now, and lastChecked 4294967295 is never due. It also orders the rows by the groups' table order, then oldest check, then page id. ReadDuePages just takes the rows in that order. Table order is the weak part: it is not something the tree or the user controls. I will make the statement a plain filter over the indexes CheckDb makes, with no ordering promised. ReadDuePages, which already handles the rows for each group whose sort type the tree knows, will produce the order itself: group ids ascending, then lastChecked ascending, then page id. I could keep an ORDER BY with a group id key instead. But the filter-only statement lets the index serve the due condition, and ReadDuePages is where the lists are built anyway. CheckDb probably needs a second index, so that code needs a look.

The tie rule for the same second has to be kept exactly. Pages whose last check lies after now (the clock was put back) are due and sort by their larger lastChecked. A database error still ends the reading, and the rows read before it must stay. I have to make sure the ordering step does not drop or reorder those partial rows unexpectedly. Tests should insert groups whose table order differs from id order and expect id order. They should cover same-second ties resolved by page id. Any test that expects an ORDER BY in the statement text should be updated.